The Windows shell-environment tests set process variables through a Win32-only helper that takes wide strings. The Windows test suites should instead use the shared test helpers the other suites use, so the same test support works on every platform. Each environment test should still set its variables for the test's duration, restore the host environment afterwards, and give a non-ASCII value as UTF-8, the form the environment APIs return.

Today each environment test builds a `testing::ScopedVariable` from wide literals such as `L"PANELOOM_HOME"` or `L"\u00e9t\u00e9"`. That helper comes from `win32_test_support.h`, which is Windows-specific. The reading test then compares the result against UTF-8 bytes. So the input is written as UTF-16 and the expectation as UTF-8, and the round trip is hidden inside the helper. The neighbouring Windows suites (process, pty, program lookup, pty manager) are moving off the same header onto `temp_dir.h` and `environment_guard.h`. That makes this file the place to switch to the shared environment guard.

I'll hold one `testing::EnvironmentGuard` per test and call `set` with narrow UTF-8 strings. For the accented value I'll spell out the bytes "\xC3\xA9t\xC3\xA9", so the input and the expected output are written the same way. The guard presumably restores everything it touched when it is destroyed, and I still need to check that. The read test depends on this: it scopes the guard in an inner block and presumably checks afterwards that the variable is gone. A single guard also scales better than one scoped object per variable. I'll keep the variable names as they are, including the mixed case "Paneloom_Read", because the case-insensitive lookups rely on them.

The guard's `set` has to convert UTF-8 to wide before writing on Windows. Otherwise the non-ASCII test would wrongly pass or fail. The existing tests cover this: the non-ASCII value read back through `host_environment`, the registry expansion of `%PANELOOM_HOME%`, and `base_environment` keeping the host spelling of "PANELOOM_BASE". Once no test includes `win32_test_support.h`, it can probably be deleted.